Reading a large OBJ file into memory that has not been touched yet, such as the first read after the program starts, is much slower than a repeat read. Most of that time goes to the system mapping fresh pages: the file's byte buffer is mapped one small page at a time, and the whole finished mesh is mapped and filled by one thread while the workers sit idle. The first read should be as close to a warm read as it can be. The mesh must come out exactly as the line-by-line reader would produce it, however the text is cut into pieces.

Today `read_obj_file` reads the file into an unfilled buffer from `make_unique_for_overwrite`, so the read faults that buffer in one 4 KiB page at a time. `read_obj_text` then reads the pieces side by side into `PieceSink`s, which `reserve` their lists. After that, the pieces with faces to drop, collected in `again`, are read a second time on the workers. Finally, on the calling thread, the mesh reserves its lists and appends each piece with `insert`, adding `offsets[k]` to the `from_piece` indices of whole pieces. Every page of the final vertex and index lists is faulted in on that one thread. On fresh memory the faults cost far more than the copy, so this serial step dominates.

I want each piece to write into its own range of the final lists, so the page mapping and the copy can be split across threads. That needs the final positions first. Vertex positions are already known from `offsets`. For indices I compute `index_before`, which is where each piece starts before any faces are dropped, and `index_at`, which is where it lands afterwards. Since dropping only removes triangles, `index_at[k]` is never past `index_before[k]`. I reserve both mesh lists up front with `platform::reserve_for_fill`, which probably asks for huge pages; `PieceSink`'s own reserves go through it as well. Then I resize and `std::copy` each piece into place, keeping the `from_piece` fix-up for whole pieces and the `resolved` lists for the others.

Mapping has to happen on the workers. I can't do it during the first read, because `offsets` isn't known until every piece has been counted. The re-read pass is already a trip through the thread pool, so I widen it to run over all `used` pieces. Each task first touches the pages of its own piece's ranges with a small `map_pages` helper, which writes one byte per page and steps to each next page boundary. Only then does it return early if the piece is whole. The copy then also runs in a second `for_each_piece`. When nothing needs a second read, I keep the copy on the calling thread, as the existing comment says: on a busy machine, waiting for the threads costs more than the copy. The pages are mapped using pre-drop sizes. So with dropped faces a piece's final range can start inside pages that an earlier piece mapped, which is harmless.

For the file buffer, a file whose size plus one byte is under 2 MiB still gets a plain `malloc`. A larger one gets `aligned_alloc` on a 2 MiB boundary with its size rounded up to whole huge pages, because `aligned_alloc` wants a size that is a multiple of the alignment. It is then passed to `platform::advise_huge_pages`. Memory from either call has to be released with `std::free`, so the buffer is held by a `unique_ptr` with a small freeing deleter. A null result throws `bad_alloc`, which the existing catch already turns into an error result. This needs `<cstdlib>` and the platform header.

Some edge cases to keep in mind. The early return for a single piece stays ahead of all of this. `m.bad_lines` and `m.dropped_faces` are now summed in the loop that builds `index_at`. `map_pages` writes into reserved room that the list has not yet sized; the later resize and copy overwrite it. The piece ranges don't overlap, so the parallel copy needs no locking.

For tests, I want the assembled mesh to match the line-by-line reference reader when a text is cut in many places. I'll take blocks repeated 200 times: corner forms, faces counting back across a cut, CRLF with comments, a non-finite vertex, and damaged lines. I'll read them under several piece settings and compare each result with `expect_same`. Separately, benchmarks that call `malloc_trim(0)` before each timed read should measure the fresh-memory case, both for the whole mesh read and for reading the raw bytes.